When the host loops a range of the song, a loop end that falls inside an audio block is ignored. The pattern plays on past the loop end until the next block, so its notes land late or at the wrong beats after every wrap. Each wrap should take effect at its own sample, and a very short or unreasonable loop must never stall the audio thread. Incoming notes also need work. A note-on with velocity 0 should end the key, as it does in MIDI. A choke should stop only the notes it names, not everything.

Today `process` treats each block as one unit. It calls `player_.beginBlock` for the whole frame count and handles every host input event. Then it makes a single `player_.play` call with the transport as it stood at the block's first frame. The player only learns the song position once per block. When the loop end lies inside the block, the player keeps counting beats past it and generates notes for beats the host never reaches. The wrap is only noticed when the next block's transport arrives with the beat back at the loop start. The choke handling is cruder still: any choke calls `stopAll`. A note-on is passed on whatever its velocity, so a velocity-0 note-on sounds as a silent note instead of a release.

I could teach the player itself about loops, but its interface is already "a block of frames at a transport position." So I'll cut the block at each wrap and play each piece as a block of its own. For a playing transport I read the loop from the CLAP transport, which needs both the beats timeline and the loop-active flags. With the tempo and a sample rate stored at activation, I convert beats to samples. The first frame at or past the loop end is the ceiling of the remaining beats divided by beats per sample. When the position is not before the end, or the wrap falls past the part, the whole part plays unsplit. After each part the beat resets to the loop start.

Inside a part, times must be counted from the part's start. Incoming event times are shifted down, clamped at zero for anything earlier. Outgoing note and parameter times are shifted back up by the part's offset. That includes the preset-switch values that `emitBlock` slots in at `switchTime_`. `switchedInBlock_` and `beginBlock` become per-part state. A cursor over the host's event list lets each part take the events before its end and leave the rest. The last part takes everything left, so no event is lost even if a host sends one at or past `frames_count`.

The edge cases need guarding. A loop shorter than one sample is treated as inactive. Wrapping is capped at 64 splits per block, after which the remainder plays unsplit, so a tiny but legal loop cannot spin the audio thread. A block with zero frames still runs one part, because it may carry events. A stopped transport never splits. The ceiling of a positive distance is at least one frame, so every split part advances. `sampleRate_` needs a default and must be set in activate, which I still need to check in the activation code.

For note input, a note-on with velocity 0 becomes a note-off. A note-on has no wildcards, so a channel of -1 is played as channel 0, and a negative key is ignored. Chokes go to a new `player_.choke` so they can match by key and channel. Note-offs go straight to `player_.noteOff`, which now does its own wildcard matching and no longer treats every wildcard as a stop-all. In the declarations, `handleInput`, `emit` and `emitBlock` gain a part-start parameter, and `playPart` and the cursor are added.

Tests should pin down several things. A loop end inside a block should make the pattern restart at the loop start from the wrap sample, with output times that stay in order across parts. Host events after the wrap should be handled in the second part at the right offset. A degenerate loop should not split the block. A velocity-0 note-on should release the held key, and existing tests that used velocity 0 for a press need a tiny positive velocity instead. Chokes and wildcard note-offs should stop or release exactly the notes they name in each mode.